The clipboard tests say little about what a view sees. Nothing checks that a clipboard which cannot be opened leaves both the clipboard and the image alone, that a paste tells the attached view, or that a copy replaces what the clipboard held. Cut and clear are only tried on rectangles, so a box that holds unselected pixels is never exercised. Masked clearing of a box that does not start at the origin, or with a missing argument, is also untested. I want tests that pin all of this down, so that regressions in these paths are caught.

Today the clipboard cases mostly run TLumerakProc against a bare TLKBitmap or a single format. The view-facing side goes unchecked: whether Update and ImageChange reach a TTestView, whether a failed open leaves everything untouched, and whether undo stays empty when nothing happened. Each call (CopyToClipboard, PasteFromClipboard, PointPasteFromClip plain and merged, SelCopyToClip, SelPasteFromClip, SelPasteFromClipStretch) has its own road into the clipboard. A missing open check or a missing view notification in any one of them would go unnoticed.

I'll write one table-driven test rather than seven near-copies. It pairs each call's name with a std::function, which is why functional, utility and vector get included. The test then loops over whether the FakeClipboard opens and whether the raw format is present next to the DIB. The raw form comes from a CopyToClipboard on a separate FakeClipboard, so I don't hand-build it. A "marker" entry shows whether a copy empties the clipboard first. For PointPasteFromClip I pass view coordinates of -8, -18, which should land at bitmap (1, 1), so the paste falls inside the picture. SCOPED_TRACE carries the name and both flags, so a failure names its case.

For a clipboard that won't open, I expect the data map to equal what it held, the image to equal a saved copy, GetUndoCount to be 0, and view.Calls to be empty. When it opens, a copy must drop the marker and leave the raw format. Pasting that back into a fresh bitmap must give width 4 for SelCopyToClip, because the selected box spans columns 2 to 5, and 12 for the whole picture. A paste must change the image and leave exactly Update then ImageChange in view.Calls, no more and no fewer. I sort the calls by their names (a name containing "Copy" counts as a copy). I'll take care that this stays true of every entry.

Cut and clear need a selection whose bounding box is not all selected. Two diagonal pixels, (1,1) and (2,2), leave (2,1) and (1,2) inside the box but unselected. With the background set to 9,9,9, only the two selected pixels may turn 9. Filling the whole box would be the likely bug. Both cut and clear must notify the view the same way. OnFinishWork should fire once for ClearSel and not at all for SelCutToClip; that difference is worth recording as it stands. A separate small test pastes RedBoxMetafile into a view and expects width 30 along with the same two notifications, because the metafile route is a different branch from the DIB one.

At the lower level, _ClearSelMaskEx is only tried on masks that start at the origin. A box from x 0 to 2 over rows 2 and 3 on a 4 by 5 grey picture has its top row greater than its left column. Code that confuses one coordinate for the other would clear the wrong rows, so I check every pixel. A nullptr bitmap or nullptr mask must be refused, with pixel (0,2) still 200 after both calls.

All of this is test code. If any expectation fails, the fix belongs in the processing routine. The notification order, the undo count on failure, and the per-pixel results are what these tests should hold fixed.